CleanEscapes makes one pass over the whole text for each distinct \uXXXX escape it finds. A long text full of different escapes, which only a hostile or broken response would carry, can therefore keep it busy for a very long time. It should finish promptly and still return sensible text.

Today CleanEscapes loops: it finds the first escape, then ReplaceAll swaps every occurrence of that one escape in the whole string, and it repeats. Repeated emoji cost one pass each. But tens of thousands of distinct escapes over a long text means one full scan per escape, which grows quadratically. I want to keep the pass-per-escape behaviour for normal inputs, because its results differ from a single sweep only where a replacement forms a new escape. So I add up the bytes scanned across passes. Past a budget of 1 << 26, I finish with a single left-to-right replacement pass and stop. The cheaper alternative of always using one pass would change results on real inputs.

The test builds 40000 distinct escapes starting at 0x4E00, each followed by 'a'. That string needs far more scanning than the budget allows for pass-per-escape. Because CJK code points lie above the tag table, they vanish, and the test expects exactly 40000 'a's. ctest's time limit catches a hang.